The base64 helper and the serial framing code sit in layers where they don't belong. Base64 is used by the emulator's model tests, the signing tests and the bench. The frame building, checksum check and control bytes are used by the emulator's serial server and its test host. None of these are really about signing or the host link backend, so the emulator and tests have to reach into those layers just to speak the wire protocol. I want the wire-level encoding to live in one shared place that the emulator, host library and tests all use. The behaviour must stay exactly the same.

These model tests build command strings such as "&/" plus a base64 payload plus "/". For the payload they call signing::Base64Encode, which means including signing/base64.h. The close test signs a block built from plain "@" text and "&" encoded text. The other test checks that block_data keeps raw bytes like "\0\xc1" exactly. Neither test has anything to do with signing logic. They only need the protocol's text encoding, and that encoding belongs next to the framing helpers that are moving to protocol as well. My plan is to move the helper rather than add a forwarding alias in signing. An alias would keep the wrong dependency alive, and callers could drift between the two names.

In this file I switch the include to protocol/base64.h and change both call sites to protocol::Base64Encode. The expected outputs stay the same, because the encoding itself does not change. Every other user has to move too. That covers the signing whole-file and auto-flow tests, the bench, the emulator serial server and test host, which move from link::BuildFrame, link::CheckFrameBody and the control bytes to protocol::, and sdnp's kReq. The existing assertions already pin the behaviour: the exact command sequences and the exact block_data bytes must still match after the move. Any leftover signing::Base64Encode or link:: frame reference probably needs a search, plus a check that the build files list the new protocol sources.